The script engine's capped memory allocator lives privately inside the engine source, mixed in with string conversion, error reporting and the COM-facing script logic. Its limit checks and accounting (the error reserve, refusals, used and peak tracking) can only be exercised by building a whole script heap and running scripts until memory runs out. The allocator should be able to stand on its own so its arithmetic can be tested and reasoned about directly, while the engine keeps exactly the same memory limits and behaviour when it creates its heap.

Right now the engine source defines, in its anonymous namespace, a small allocator for Duktape: a max-aligned TBlockHeader that records each block's size, an Admit check against TDuktapeEngine::THeapAccount, the HeapAlloc, HeapRealloc and HeapFree callbacks, and a [[noreturn]] HeapFatal that prints to stderr and aborts. InitNew resets m_heap's Used, Peak and Refused and hands these four functions plus &m_heap to duk_create_heap. The kErrorReserve constant, 256 KiB of room above Limit while ReserveOpen is set, exists only for Admit.

Nothing about this code depends on the rest of the engine except the account struct. Keeping it private to the engine file means its rules can only be tested end to end, and that is a poor way to pin down off-by-one behaviour at the limit. I am moving the allocator, the header struct and the reserve constant into their own header and source, in a duktapeheap namespace exposing Alloc, Realloc, Free and Fatal, and having the engine include that header and pass those to duk_create_heap. The other option the file suggests is to make the functions static members of TDuktapeEngine, but that still couples them to the engine class and its includes; plain free functions that take the account through udata keep Duktape's callback signature and need nothing else.

The behaviour has to move over unchanged. Admit always lets a block shrink or stay the same size, even when Used is already over the limit. Growth is refused, with Refused set, only when Used minus the old size plus the new size is strictly greater than Limit, plus the reserve if ReserveOpen is set, so landing exactly on the limit is still allowed. Realloc with a null pointer acts as an allocation, and with size zero it frees and returns null. When malloc or realloc fails, the accounting must not change, and with realloc the original block stays valid. Peak is raised whenever a successful grow takes Used above it. Free ignores null. Fatal must still never return, because Duktape requires that.

Some things still need a look. THeapAccount is declared inside TDuktapeEngine, so the new module either includes the engine header or the struct moves with it; I would rather the heap header not depend on the engine, so moving it is probably cleaner, keeping the engine's name as an alias. The engine file still includes cstdio, and I should check whether anything there still uses fprintf or the malloc headers now that the allocator is gone. The build files need the new source added.

A test should go straight at the account. It should allocate up to exactly Limit and succeed, then go one byte over and see null returned and Refused set. It should confirm that ReserveOpen raises the ceiling by the reserve. It should track Used and Peak through a grow and then a shrink. It should check that shrinking works while over the limit, that Realloc with null and with zero behave as alloc and free, and that freeing null is harmless. The existing engine tests for out-of-memory reporting should keep passing unchanged, and that is the check that the wiring in InitNew is still right.